The folders in the library's side list do not work yet. Adding a plain folder, creating or editing a smart folder's rules, removing either kind, refreshing a folder after trips are dropped on it, renaming a folder in place and the folder context menu all do nothing. Users need to organise trips into folders and keep their names distinct and sensible. Folder handling should behave fully, with automatic unique names for new folders. Clicking another entry should still end a rename in progress and keep Print and Export tied to the selected entry.

Right now this file holds empty bodies for every folder slot of KorvaneDesktop: addEmptyFolder, addSmartFolder, editSmartFolder, showWidgetContextMenu, refreshFolderView, the folder_insertEditor/folder_onEditTextChange/folder_finishEdit trio, performFolderNameEdit, removeFolderFromList, removeSmartFolderFromList, addSmartFolderToList and updateCollectionView. Only folder_removeEditor does real work. It makes the clicked entry the current one, disables printMenuAction and exportAction when the entry changes, calls updatePrintMenu for any non-null entry (including one clicked again) and ends an open rename on a different entry through folder_finishEdit.

I'm giving all folder handling its own source file and leaving this one for the slots that are still empty. Every folder slot has to come out of here, or the class gets duplicate definitions. folder_removeEditor goes too, because it belongs to the rename flow and calls folder_finishEdit. I'd rather move it unchanged than split rename logic across two files. The header gets private helpers for name checks, the rule dialog, removal and the rename editor, plus an m_finishingFolderEdit flag. That flag probably guards folder_finishEdit against running twice, since both the click path and the editor losing focus can trigger it. The collection widget separately gets its own context menu, drop handling and entries built from the folder views, and it resets its pointers when the list is rebuilt.

The edge cases are in naming. A new folder is called "Unnamed folder" if that name is free, and otherwise gets the next number past the highest existing one. A number too large to parse counts as 0, so I keep stepping until the name is free. A smart folder's name is checked against every name except its own. Tests should pin down that sequence of names. They should also check that clicking the same entry again still restores Print and Export through updatePrintMenu, and that clicking another entry finishes the rename only once.